The parameters dialog lets the teacher choose the display size but offers no high-contrast look. Some pupils read the cheque and its words poorly in the design's colours. The teacher wants a "Contraste élevé" choice (Non/Oui) that is stored and takes effect at once, without a restart.

The FrmParam header declares one static entry list and one click slot for each choice: sons, monnaies, echelles, orthographes and the others. Each list has a label and combo box member. The display size applies only at the next start, so the dialog's Label7 warns about that. High contrast can be applied live through the application palette, so it should behave differently: it takes effect as soon as it is chosen. I follow the existing pattern of a list, a slot and a label. That way it is stored on opening like the others, under ContrasteEleve, placed after ListeOrdre in the write order. I declare contrastes() and saisieContraste_Click next to the echelle members, and LabelContraste and saisieContraste after LabelRefus, before cmdOK.

In the source, the row goes at y 254. The note moves down, the frames grow to 317, the dialog to 359, and the OK button drops. Label7 probably needs its text set elsewhere now rather than in its constructor. The main window has to apply the stored look before it colours any text, and probably has to recolour blocks when the look changes. Tests should pin down the entries "Non"/"Oui", the default "Non", the stored key in the write sequence, the white window palette and black text once "Oui" is chosen, a layout with no faults in that look, and going back to the usual look. The fixture has to reset the look after each case.